The test for closing the window with every processing switch off depends on the stereo processor changing the sound before the close. Once the stages can be turned off, an all-off chain passes audio through unchanged, and the test can no longer tell "bypassed after close" from "running but transparent". The test needs a reliable audible effect before the close so the bypass is still proven.

The test writes an ini with only Bias disabled and then feeds 40 blocks. It turns azimuth off and clicks the close box at block 10. It expects blocks 10 to 39 to come through bit for bit and blocks 0 to 9 to differ, with the message "before the close the stereo processor ran". That "differ" check assumes some stage still alters the samples while the chain runs. With every stage off the chain is probably transparent, so the early blocks would match and the check would fail for the wrong reason.

I can set a post amplifier gain in the ini under [Common]. At 0.5 it halves the signal while the chain runs, and it cannot be mistaken for the bypass, because processing_mode 0 skips the chain entirely. Relying on some other stage that is still enabled would undercut the "every switch off" premise. I add a comment explaining the gain and reword the failure message to say the chain ran. The test still checks that blocks 0–9 are altered and 10–39 pass untouched.